The settings dialog's rules live only in the widget code, so nothing can test them. The tab columns field should read and write six comma-separated columns, either absolute or as a first column plus "+n" steps. Typed extensions should be stored with a leading dot and ASCII letters upper-cased. "Plus clair" and "Plus foncé" should scale every style's colours predictably, including system colours.

Right now the nearest shared logic is buried. The upper-casing of a file extension happens inline in FileTypeOf. The RGB values for the classic Windows system colour indexes sit in an anonymous-namespace SystemColour inside the editor widget, reachable only through TSrcEdit::Resolve. So I'm splitting the extension code out into ExtensionOf. I'm moving the colour table to editor/SystemColours.h behind kep::ResolveColour, and Resolve will just forward to it. Then the dialog can use the same values. In the header I declare TexteTabs, LitTabs, NormaliseExt, NuanceCouleur and NuanceStyles, plus the 110 and 90 percentages as constants.

NuanceCouleur takes a std::function resolver instead of calling the Qt-side table directly, so this code doesn't depend on Qt. With no resolver, a system colour is left as it is. Each component is scaled, rounded and clamped to 0..255; white at 110% must stay 255.

In LitTabs, a missing or zero value means the previous column + 8, and "+n" is accepted in either form. Tests should cover:
- round trips of both text forms, with blanks and zeros;
- NormaliseExt with and without a dot and with mixed case;
- clamping and rounding;
- system colours with and without a resolver;
- NuanceStyles changing both colours of every style.